The allocation validator finds each alias's source homes through the schedule's tensor index. I want it to find them without that index, presumably so the check holds up on schedules with millions of allocations. The result must stay exact: no alias may be reported as backed, or as unbacked, by mistake, and the failure messages must not change.

Today `home_like_of` walks the tensor index's chain for the source tensor, newest first via `newest`/`before`. It keeps entries on the right tile with `has_home_address()` and then reverses them into index order. My plan is to build the backing list up front instead. Workers mark each alias's source tensor in a shared bitset keyed by the low bits of its number, using relaxed atomic ORs. That lets the mutex and the cache header go. The pass that groups allocations by tile then collects every home-like allocation whose tensor passes the bitset as (tensor, index) pairs. A parallel sort orders them, and the lookup uses `lower_bound` on the tensor, whose run is already in index order. I am not using an exact hash set: millions of allocations are tested, so a cheap bit test is preferable, and a false pass only adds an entry that is never looked up.

That collision case needs a test. With one source the mask is 4096 entries, so the low twelve bits decide, and 1 and 4097 collide. A home of tensor 1 must not back an alias of 4097, and the message should still show an empty global list. I also want a case with source number 0xFFFFFFFF whose home comes after the alias, to pin masking, the sort and the exact lookup at the top of the range.